A connection that names no character set should use the database's own default character set. Today the connection's default, the schema cache's character-set information and a text column's native character set can come from different places, and the default is not refreshed when cached information is thrown away. All three should agree on the database's setting, and a server test should lock that in.

Today `TIB_Connection::GetDefaultCharSet` returns an empty string when not connected. Otherwise it fills `FDefaultCharSet` once from `SchemaDefaultCharSet()`, a lookup separate from the schema cache's `sciCharacterSetInfo` list. That list's first line already holds the database default, in the form `ZUR$DATABASE.ZUR$DEF_CHAR_SET_NAME=CS=<name>;`. With two sources, the connection's answer and the cache's can drift apart. `InvalidateCachedInformation` also never clears `FDefaultCharSet`, so a stale value survives a cache reset. I'll have the getter read the `CS` value of that first entry through `LinkParamValue`, guard against a missing `FSchemaCache`, and clear `FDefaultCharSet` on invalidation. The schema cache then stays the single place that asks the database. Keeping `SchemaDefaultCharSet()` as a second path would only keep the two views able to disagree.

The test sets the scratch database's default to WIN1252 before the fixture connects. It checks that `GetDefaultCharSet()` is empty while `con` is not connected, then runs a select on `measures` so that `con` connects. After that it pins the default to "WIN1252", requires the cache list to be non-empty, and expects the exact first line. Finally it checks that `M_NOTE` reports `NativeCharSet()` "WIN1252" and `GetNativeCharID()` `ZUR_WIN1252_ID`. That last check probably holds only because `con` names no character set, so the column falls back to the database default.